Packed Windows programs all look like the bare runner. They have no icon of their own and no product name, version or company in their properties. Authors want to set these when packing with --icon, --name, --version and --company. The tooltip caption should follow the name unless it is given. Two other defaults get in the way. A pack with no browser choice makes the runner ask for Internet Explorer, when authors expect the default browser. And --port takes any whole number, though only -1, 0 and 1–65535 mean anything. Asking for branding on a non-Windows runner should be refused clearly.

Today AddControlEntries walks a fixed table of control entries: .start, .port, .use_ie and .caption. Each takes the matching PackOptions field when that field is set. Port and use_ie both pass through IsDecimalInt32 and share one error message. The value is encoded as control text, and any existing item of the same name is replaced. An unset option adds nothing. So a source without .use_ie leaves the runner to fall back to its own default, which is Internet Explorer. A port like 70000 or -5 is accepted even though the runner can do nothing sensible with it.

For the caption, I bind a local optional that is o.caption if set, else o.name, and point the table at it. For use_ie, the author's choice has to win in both places it can come from. If the option is unset and no item named .use_ie already exists in the source, I substitute a local "0". A .use_ie the source zip already carries is left alone, because the loop only replaces what it writes. Checking `has(name)` inside the loop is fine, since the earlier iterations only erase and push entries with other names. For that to work, the loop variables must be copies rather than const references, so I can repoint `value`. The validation then splits. use_ie stays a decimal int32. port goes through IsControlPort, with a message spelling out -1, 0 and 1 to 65535. IsControlPort is probably shared from control_entries; it still needs a look to confirm it exists there.

Branding is a separate step on the stub bytes, done right after CheckStub in Pack and before any items are collected. Brand builds a Branding from name, version and company, and reads the icon file when one is given. If nothing is set it returns quietly, so other runners are untouched. Otherwise it demands the MZ signature and hands off to ApplyBranding from tools/pack/branding.h. Failures are wrapped with the runner path. I check MZ here instead of relying on CheckStub. CheckStub accepts non-PE runners too, and those are valid unless branding is asked for. A missing icon file is reported before the MZ test, which gives the more direct message.

While I'm here, the stored-extension set moves out of this file. IsPrecompressedExtension delegates to storage::IsStoredExtension in content/content_type.h. The packer and the runner then agree on one list, and <set> is no longer needed here.

Elsewhere, the CLI has to parse --icon as a path and --name, --version and --company as text. The help text describes the new port range and the use_ie default. PackOptions gains name, version, company and icon. The PE resource rewriting lives in its own module with its own tests.

Existing pack tests change. A zip repack now yields one extra entry, .use_ie. The round-trip test should set use_ie to 1 so it shows an explicit value is written rather than the default. The bad-port case needs the new message. New cases should pin down several things. An out-of-range port like 65536 is refused. A source-supplied .use_ie survives an unset option. The caption falls back to --name but loses to --caption. Branding a non-MZ stub fails with the Windows-runner message. An unreadable icon path is reported. And branded output still round-trips its content.